The test ALateYesReplacesNothingThatChangedAndGoesOnWithWhatIsThere has an unbraced `if` whose whole body is a GoogleTest assertion with a streamed message. Some compilers or lint settings may flag this, and a build that treats warnings as errors would fail. The test should build cleanly with no change in what it checks.

In this test, after the run I count the `問題.dat.壊れていたもの-*` files left in `data`. I expect none when `healthy` and exactly one otherwise. If one exists, I check that its contents equal `otherDamage`, because the damage found last is the one that should be kept. That check is an `EXPECT_EQ` with a streamed message, sitting directly under an unbraced `if (!kept.isEmpty())`. GoogleTest assertion macros expand into their own conditional machinery. Placed under a brace-less `if`, that form can probably draw an ambiguous-else or missing-braces warning, depending on the compiler and flags, and it is easy to misread.

The least intrusive fix is to put the assertion inside braces. Restructuring the test, for example by turning it into an `ASSERT` or indexing `kept` unconditionally, would change behaviour when `kept` is empty, and that is the healthy case. The cleanup loop and the clearing of `ErrorsAsked` stay as they are. The test's meaning does not change, so no new test is needed. Other unbraced assertion bodies in the file probably deserve the same look.